The dependency path report misses schedules whose SCHEDULE line comes after another SCHEDULE line in the same block. This happens when a definition has lost its END line. The walk reads only one schedule per block, so such a schedule is never examined even when it follows the one being traced. The report should meet every SCHEDULE line in the file.

Today each PathSchedule carries its Block and its PlaceInBlock, and the index keeps Blocks(), the schedule ids of each block. The collector's walk uses FirstUnlisted to find the first unlisted SCHEDULE line in a block and reads only that one. Every later schedule in the same block is skipped. When U#OUTER has no END line and U#INNER follows it, U#INNER's FOLLOWS clause is never checked. The report therefore drops a real successor.

The walk should instead pass a listed schedule and read any other one. A reading stops at the END line or just before the next SCHEDULE line. So in the collector, every referring candidate that is not already listed is checked for Refers. With that rule the block bookkeeping has no use left. Block, PlaceInBlock, Blocks() and blocks_ go, along with FirstUnlisted and firstUnlisted_. firstInBlock_ stays, because the key lookup still walks only the first SCHEDULE line of each block.

The literal reference walk in the tests has to follow the same rule. It should resume where its reading ended instead of at the next block start. The file generator should also produce SCHEDULE lines inside a block. A report test should pin the OUTER/INNER case: with S0 traced, INNER is listed as a successor.